Two faults need test coverage that drives them the way a user meets them. First, when I launch the program a second time with another disc while a window already holds unsaved edits, the second launch should pass its disc to that window and quit. The window should then ask before throwing the edits away: Cancel keeps the current disc and its change, and Discard reads the new one. Second, with "Auto Read" on, clicking the PLAYLIST tab when a playlist cannot be read must read and report it once. Today it can read again and again until the program crashes.

Until now the main window read a single command-line argument inline in `handleCommandLine`. That path only covered the first launch. A later launch with another disc had no tested path into an already running window. Worse, nothing checked that such a path honours unsaved work. The window side now has an entry point that opens arguments from a later launch. Its reading goes through the same settle step the BDMV tab uses, so the question about unsaved changes comes first. The tab-change handler used to call only `applyTabRules`. Page activation, and with it Auto Read, probably hung off the rules. A page whose read fails changes its rules, so it was activated again and read again without end. The handler now activates the page only when the current tab actually changes.

I want both faults pinned by tests that go through real input, not by calls into internals. For the later launch, the honest test starts the built program as a separate process. It only runs when `MORVEX_APP` is defined, and otherwise it is skipped with `QSKIP`. Inside the test I listen on a single-instance server at `runDir + "/morvex-tester"`. I give the child `TMPDIR=runDir` and `USER=tester`, so it probably computes that same socket name, finds the window, hands over its argument and exits. I also set the offscreen platform so the child needs no display. I connect the server's signal to the window with a queued connection. That way the question is asked from the event loop, not from inside the socket handler.

The argument is the relative path `second/BDMV/index.bdmv`, and the child's working directory is the temp folder. The launching process therefore has to make the path absolute before sending it. The window runs in another directory, so a relative path would resolve wrongly there. The test checks that the child finishes with a normal exit and exit code 0. I allow a generous timeout for it.

The question is modal and appears later, so a polling timer answers it. The timer only acts on the active modal widget when it is a message box named `mbUnsaved`. It counts how often it was asked and clicks whichever answer is current. After the first launch with Cancel, the disc must still hold three objects and stay modified. Its canonical folder must still be the first disc. After a second launch with Discard, the question must have come twice. The model must then hold the new disc's single object with nothing modified, and its folder must be the second disc. Comparing canonical paths avoids trailing-slash and symlink noise from the temp directory.

For the playlist fault, I write a one-byte `00000.mpls` into an otherwise valid disc and switch Auto Read on. Then I click the PLAYLIST tab through the tab bar. The point is that a real tab change is what triggers activation, not a call that skips the signal. The log must mention "00000", so the failure is reported. Clicking back to the BDMV tab must then work. That shows the window is still alive and responsive, not stuck in a loop of reads.

The test file needs `QProcess`, `QTabBar` and the single-instance header. The window must expose `tabs()`, `logView()` and the page indices the tests use. Both tests lean on the existing helpers such as `threeObjectDisc`, `clickRow` and `guitest::writeDisc`.